A monthly appointment set for a day some months lack (such as the 31st) must keep that chosen day when it moves at its due minute. This must hold whether or not the minute was read ahead. When the move skips an occurrence that another appointment holds, the message must name the occurrence the chosen day gives, for example 30/06 after 31/05, and not one worked out from some other reading of [chosen].

Today the scheduler reads a record's [chosen] line twice. `rescheduleWrites` reads it to build the move, either in `readAhead` or at the due minute. `lookUpDue` then reads it again into the member `m_movedChoice`, and `occupiedNext` uses that member to name the taken occurrence. When the minute was read ahead, the writes and the prepared data.ini come from the earlier read, while the message comes from a separate later read. The two can probably disagree, for example if the move has already touched the line. A member that outlives one lookup is also a fragile way to carry this.

I want the message to use the same `Chosen` the move was built from. So `rescheduleWrites` hands back what it read through an out-parameter, `readAhead` keeps it as `m_aheadChosen` next to `m_aheadWrites`, and `lookUpDue` takes it when `readBefore` holds and passes it straight to `occupiedNext`. Then `m_movedChoice` goes away. I still need to check that the path that is not read ahead fills `chosen` from its own `rescheduleWrites` call. The test should cover all four cases, read ahead or not and 31 May taken or free. It should check where the record lands, whether the landed key keeps its [chosen] line, and, when the record moves past 31/05, the message text naming 30/06/2026.